Today xq only accepts module files on the command line. Passing a saved playlist (.pli, .m3u, .m3u8, .pls) or a directory of modules gets nothing useful, so the user has to list every module by hand. The command line should accept playlists, whose entries join the playlist, and directories, which contribute the module files below them sorted by name. There should also be a way to render modules to WAV files instead of playing them. The usage text should describe all of this.

Right now add_command_line_files walks the arguments itself. For each one it checks access(R_OK) and reports "Can't open" if that fails. It builds an absolute path with file_path_in from cwd, then hands it to playlist_add_path. A path that is too long or rejected is reported as "Left out" with add_result_message. Every argument is treated as a single module, so a playlist file or a directory becomes one bogus entry, or gets rejected. The usage string also advertises only "module...".

The collection logic is about to grow. It has to tell playlists apart by extension, read foreign formats (the playlist load and save paths already gain load_foreign_playlist and names_m3u), expand directories recursively in name order, and later be shared with a --render mode. Extending the loop here would tangle all of that into the usage file. So I'll move it behind collect_arguments in a separate command-line-arguments unit and have add_command_line_files simply return its entries count. That keeps the function's contract: it fills the playlist, reports problems on `errors`, and returns the number of entries. The filesel and playlist_store includes are then no longer needed here. The header comment also changes from "two or more" to "anything more", because a lone playlist or directory should also form a playlist.

print_usage gets rewritten with the new synopsis and the render options: -o/--render, --loops with default 1, and --rate with default 44100. Those descriptions must match whatever the argument parser and renderer actually do, which still needs a check. Tests should cover these cases: an unreadable path is still reported and skipped, a directory yields sorted module entries, a .m3u's entries are added, and the returned count equals the playlist size.